Node creation on the tracker has several rough edges. If a subclass hook that runs while the tracker holds its node lock creates a node on the same thread, the process hangs instead of failing. Setting `_next_node_id` accepts negative values, and a value near the 64-bit limit lets the counter overflow silently. Type errors on ids, provenance and limits do not say which argument was wrong. Every tracker read also pays for subclass-override checks it never uses. The tracker should fail loudly with clear messages rather than deadlock or hand out corrupt ids, and reads should stay cheap.

Today node creation takes `_dag_lock` through `LockGuard`, which simply calls `acquire` on a `threading.Lock`. That lock is not reentrant. Python code can run while it is held: an overridden `_evict_oldest_nodes`, or the writer hand-over that the bulk path checks per chunk. If that code creates a node on the same thread, `acquire` waits on itself forever. I want the guard to optionally record the holding thread in a slot on the registry. When `PyThread_get_thread_ident()` already matches that slot, it raises RuntimeError with a fixed message instead of blocking. The destructor clears the slot before releasing. A `DagLock` subclass built from a `TrackerView` keeps the call sites short and makes every creation path use the same owner slot and message.

Ids come from `t.reg->next_id++`, in both the single and bulk paths. Nothing bounds it. The `_next_node_id` setter writes any `to_int64` result, negatives included, and incrementing past INT64_MAX is signed overflow. I'll hand out ids through one function that reserves `n` at once. It raises OverflowError when `next_id` is negative or fewer than `n` ids remain below INT64_MAX. The bulk path then reserves a whole chunk up front rather than incrementing per node, so the bound is checked once per chunk. The setter will reject negatives and overflowing values with ValueError. It reads through `PyLong_AsLongLongAndOverflow`, so a huge int gets that message and not a generic conversion error.

Override detection uses one function-local static cache keyed on type pointer and version tag. It fills all three answers, for taint, create and evict, from that cache on every `tracker_view` call, readers included. One shared slot thrashes when two subclasses alternate, and it is unguarded shared state. The elementwise code already has `glue::not_overridden` and its own copies of the descriptor globals. So I'll put the interned names and class-dict descriptors in `S`, fill them once in `register_tracker` with `PyDict_GetItemWithError`, and assert they exist. `tracker_view` then asks only what creation needs. Readers, who pass `false`, return before any lookup. Taint and evict answers become tri-state fields, computed on first use inside `tracker_is_tainted` and `evict_locked`. That keeps `get_node` and `get_nodes_for_provenance` cheap and drops the static cache entirely.

One edge case is destructors running while a thread is being torn down with no thread state. There, calling `release` or decrefing would touch the interpreter without a thread state. So `LockGuard` and `DeferredDecref` will check `glue::has_thread_state()` and do nothing in that case. Leaking a few references is better than crashing. Another is that ids stay consumed when a later step fails. That is already documented in `m_create_node`, and chunk reservation extends it to whole chunks.

Alongside this, the literal error strings move into `msg`: duplicate keyword, missing node id, delete-attribute, and the getset docs. `to_int` and `to_int64` gain an argument name so their TypeErrors say which value was bad. The catch-all in the `_max_nodes` setter becomes `GLUE_CATCH_ALL`, and the `_next_node_id` setter uses `guarded_status`. The default `_max_nodes` becomes a named constant, and the bulk chunk size does too. Other callers of `to_int64` and of the old globals in the elementwise and wrapper code need the same updates.

Tests should check several things. A subclass whose `_evict_oldest_nodes` calls `_create_node` raises RuntimeError rather than hanging, and the tracker works normally afterwards, so the lock is released and the owner slot cleared. Setting `_next_node_id` to -1 or 2**63 raises ValueError. Setting it to INT64_MAX and creating a node raises OverflowError, and a bulk create with too few remaining ids raises before it creates any node in that chunk. Subclass overrides of `is_tainted` and `_evict_oldest_nodes` are still honoured.